The include block in this month-view source file is out of alphabetical order, and one call in `ShowTodaySchedulesAtStart` is wrapped differently from how the project's formatter lays it out. Bring the file in line with the formatter so it stops flagging it and later changes produce clean diffs.

The project headers in this file are not sorted. "document/document.h" sits between "core/text_entry_check.h" and "core/ui/day_range_dialogs.h". "views/entry_painter.h" comes before "ui/font_colour.h". A sorting formatter would move both. I put "document/document.h" after the two core headers and "views/entry_painter.h" after "ui/font_colour.h", so the views headers end up together. This is only an ordering change. I should check that none of these headers depends on another being included first. If one does, that is a real dependency bug and should be fixed in the header itself rather than kept by ordering.

In `ShowTodaySchedulesAtStart`, the `today.Fill(...)` call is split across its argument list. With a wider column limit, the formatter breaks after the `=` instead and fits the whole call on the next line. The arguments and the `filled` check stay the same, so behaviour does not change. There is nothing new to test. The existing build and tests just need to keep passing.